Screenshots are written into the game's own folder, next to the application. When that folder is not writable, as with a system-wide install, every screenshot fails. Screenshots should go to a per-player place, consistent with where the player's other files now live. The failure message should stop assuming the game's folder is the destination.

Today OGL_screenshot builds each candidate name as app_path followed by "screenshot_N.bmp". It bumps N until no such file exists, giving up once N reaches 1000000. It then reads back up to 1024 rows with glReadPixels and writes the BMP through OGL_make_bmp. Start-up now picks a layout for the game's places, separating resources, player files and preferences. So the destination should come from that layer, not from app_path. I'll prefix the name with IO_screenshot_folder(), which is probably the portable folder in the old layout and a per-player folder otherwise.

That folder may not exist yet. ouf_open now creates player folders on first need, so before reading pixels I call IO_make_players_folder on the screenshot folder. If that fails I return quietly, since that helper probably reports the failure by name already. The write-failure alert's advice changes to "Is its folder writable…", because the folder is no longer necessarily the game's. Tests should check that a screenshot lands in the chosen folder, that the folder is created when missing, and that numbering still skips existing files.